When a CSV file is read twice, for example when the driver table reads a file again for columns it skipped the first time, the only check is that the second reading finds the same number of records in the same windows. A value that changed in a column read only once, or a cell written differently, goes unnoticed, and the table can mix two versions of the file. A file cut short or rewritten while it is being read also goes unreported. Readers should be able to fingerprint every byte they consume, and a changed file should fail with a clear message.

Right now a `CsvReader` reads its header and some records in order, and then a `CsvChunks` splits the rest of the input into chunks. It reads them on several threads with a per-chunk body and calls a merge callback after each chunk. Nothing remembers which bytes were consumed. The second reading in `DriverTable::read_again` can therefore only compare record counts and windows. I want an opt-in `digest` option on the reader. With it, the reader keeps a `ByteDigest` of every byte it consumes: the header, the records read in order, and every chunk, whatever size the chunks are and however many threads read them. `append_rest` returns that digest, and `read_again` compares against it.

The digest has to be position-keyed, since `ByteDigest::add` takes an offset and text, so that chunks merged out of order still combine to the digest of the whole input. That is why I check one property everywhere: `whole.add(0, text)` over the raw file must equal `reader.digest()` after reading in order, and must equal `chunks.digest()` after the chunked path. Hashing parsed records instead would be weaker. It would miss a quoted cell that parses to the same value, and the driver test with `"North"` quoted is meant to catch exactly that.

Edge cases need care. The BOM must be counted even though the parser skips it. CRLF pairs, a bare CR, blank lines, and line breaks inside quotes can all sit on a chunk boundary. Chunks of 1 byte force every such split; I skip them for the 3000-record text only because that is slow. The other cases are a header-only file with and without a trailing newline, and an empty file. The head counts 0, 1 and 100 cover taking no records in order, one record, and more records than a small file holds. A pipe fed 700 bytes at a time matters because chunking from a pipe probably buffers differently from a file, and the digest must not depend on that. Without the option, the digest is `nullopt`.

A digest only helps if the bytes are stable, so the reader must also notice a file that changes under it. I see three cases. If the file is truncated mid-record after the first chunk is merged on one thread, the later chunks meet the new end, and the error gives both sizes: it ended at byte N and held M bytes when opened. If the file is rewritten in place, rotated by one byte, the chunk boundaries no longer line up, and the message says its lines no longer meet at a byte. The rewrite must use the open descriptor's file, not `write_file`, which would replace the file rather than change the one the reader holds. The third case is truncation during in-order reading with a 64-byte buffer, which must throw `CsvInputChanged` with the same cut-short text.

To test this I add a helper, `digest_in_chunks`. It takes a `std::function` hook called with the merged count after each merge, which needs `<functional>`. It returns the digest or the error text, so a single loop covers every head, chunk size, thread count and source.

Beyond this file, the driver's `reading_csv` has to turn `CsvInputChanged` into a message that names the file and its role and asks the user to run again. `read_again` also needs to take the first digest and return false on a mismatch. Those parts get their own driver test.